Each command's facts are spread across the code. The keyword table holds only bare counts: how many arguments, how many leading ones are registers, whether a label follows. The line checker guesses the rest by matching keyword text, such as which argument is an image offset, a shift count, or a value where only 16 bits count. The run has one long switch with near-identical cases. Adding or changing a command means editing several places that can quietly disagree. Each entry should fully describe its command, so the run and the checker read the same facts. Behaviour and messages stay as they are.

Today a Keyword is a text, an argument count, a register count, a label flag and an inert flag. Execute reads the arguments, checks the first Registers of them, then switches on the command with a separate case for all sixteen live keywords. Most of those cases repeat the same shapes: take a register reference and store a 16-bit result, or check the image and append a value line. The checker's ArgumentName cannot tell an offset from a shift count by the counts alone. So it compares the keyword text against "SET2", "SHL2" and "SHR2", and SixteenBitValue does the same for SET2E, INC2 and DEC2. That knowledge lives outside the table, so a new command can get the wrong message without anything failing to compile.

I want each entry to carry an array of argument kinds (Register, Offset, Value, Value16, Shift, with None ending the list), what the command lists (nothing, a value, or a flag), and for tests, how many bytes they compare. The argument count and whether a label follows can then be derived from the entry instead of stored separately. The alternative the code suggests is to keep the counts and add more flags. That would still leave register checks tied to "the leading ones" and still need text matching for shift counts, so kinds per position are the cleaner fit. The run checks every argument whose kind is Register, wherever it sits.

Execute then dispatches on what the command lists. A flag calls AppendFlagIfEqual with the entry's byte count, which replaces the IF2/IF3 split. A value goes through one helper for PTR, PTR4, EQU2 and EQU16. Everything else stores into a register named by its arguments: the first for all but CH16, which stores into its third. The pure arithmetic commands (SET2E, SWP, SHL2, SHR2, INC2, DEC2, INV2) become a function of the old register value and the second argument. SWP and INV2 have no second argument but that function still receives arg[1], so I zero-initialise the argument array rather than pass an indeterminate value. The shift still masks with 31 and every store still keeps the low 16 bits, so results match.

I back the table with static_asserts. No kind may follow a None. A command lists a flag exactly when it compares bytes. A command that lists nothing is either inert or stores into a register, which means its first kind is Register. The existing length check stays.

Some edge cases need care. CH16 used to hand Checksum16 the two register numbers. I change it to take the offsets lo and hi, and it returns 0 when hi < lo. The range check before the call runs only when hi >= lo, as it does now. The 16-byte text run for EQU16 used to sit in StringUnit and read bytes past the image as zero. Since the run checks 16 bytes first, I move it beside its only caller and copy straight from ImageBytes. The checker also has to follow. ArgumentName switches on the kind. The scan loop uses Arguments() and Label(). The Value16 test that replaces SixteenBitValue still needs a look in the rest of Command. While there, I drop NextNonBlank and WordEnd in favour of positions taken from the word StringUnit returns.

Tests should pin down that every live command gives the same listing and register contents as before. That includes SWP and INV2, SHL2/SHR2 with counts of 32 or more, INC2/DEC2 wrapping, SET2A reading from R[m]-1, and CH16 with hi < lo and with a range running past the image. The checker's argument names ("register number", "image offset", "shift count", "value") should stay the same for each keyword. An inert keyword followed by text should still be reported.